Several driver tests and fuzz targets each carry their own copy of the "install a driver image by hand" steps, and the copies have drifted apart. The fuzz targets skip saving the previous INT 66h vector, and one test writes the handle while the others don't. All of them should share one consistent install path, so a fix to the install steps lands everywhere at once.

In this test fixture, install() repeats by hand what the sound library does. It allocates DOS memory rounded up to paragraphs and copies the image in. It reads the current INT 66h real-mode vector, stores it as a 32-bit seg:off value at kOffPrevVector, and points INT 66h at seg:kEntry. The digital host test does the same but also writes the handle at kOffHandle. The two fuzz Installed constructors leave out the previous-vector save entirely. I'll move all of this into a shared testing helper that takes the machine, the image and an optional handle and returns the segment. I'm not just fixing each copy in place, because then they would drift apart again.

Failure handling also has to carry over. The helper returns 0 when allocation fails, so the fixture checks ASSERT_NE(seg, 0) before it calls 0x300, and the host test uses EXPECT_NE. The existing tests should keep passing unchanged. The previous-vector slot should now be filled in the fuzz setup too, which is probably worth a quick check.